ItemModel tracks and exposes a "longest text one item may cover" figure, a raw-token size accessor and a table accessor, which apparently nobody relies on any more. Drop this unused surface so the model's interface and its construction carry only what callers actually need.

Right now the constructor seeds m_longestText with m_tokenSize. Then, for every entry it inserts into the trie, it raises that value to the entry's text size plus params times m_tokenSize. The header publishes this as LongestText(). It also publishes TokenSize() and Table(). My understanding is that whatever once bounded a search window by LongestText() no longer does, and that TokenSize() and Table() have no remaining callers either. I still need to grep the project to confirm that before deleting them. Keeping them around means a per-entry max computation and a field that silently goes stale if the entry layout changes.

I'm removing the member, its two assignments in the constructor, and the three accessors. I'm keeping m_tokenSize itself because other code in the class probably still uses it, for example Normalized or EdgesAt, and I should check that too. m_table stays as a member as well. If some caller does still exist, the build will fail and tell me. Behaviour should not change, so the existing EdgesAt and Normalized tests passing unchanged is the check that matters.